When the virtual keyboard unplugs itself in the middle of a transfer, because of an injected fault, the app is never told the keyboard went away. Only unplug() and replug() called on the source get reported. A self-inflicted unplug should be reported as a removal on the watching thread, the same way a real one is. Without that, the fault tests that use --virtual-fault can't exercise the reconnection path.

Today VirtualKeyboardSource only takes the keyboard in its constructor. It reports removal and return only when its own unplug() or replug() is called. The keyboard can now unplug itself after a set number of sets. By default that calls the keyboard's own unplug(), which just makes transfers fail, so the window never sees a removal. The keyboard offers a handler hook for exactly this. In the constructor I'll install a handler that calls the source's unplug(), so the event is queued onto the watching thread like any other. The hook runs on the sending thread with no keyboard lock held, so calling back into the source shouldn't deadlock on the keyboard's locks. I still need to check that the source's own unplug() is safe to call from the sending thread.

The handler captures `this`. The keyboard is shared and can outlive the source, so the destructor has to clear the handler by passing an empty one, which restores the default. Copying the source would copy that pointer to the wrong object, so I'm deleting copy construction and copy assignment. A test should show that a download cut by an unplug-after fault drops the window to the home view, and that the download is sent again whole at the next connection.